The change-token checks in the SQLite task store query tests live in a separate test that builds its own one-receipt store. That setup repeats what the neighbouring history test already does, and it means the token is only ever checked against a nearly empty database. I want the token behaviour checked in the history test instead, against the store that test already fills with several receipts. The guarantees stay the same: reads leave the token alone, and every kind of write moves it, whether from this store, another connection or a restore.

Right now the history test imports four receipts ("r-old", "r-mid", "r-new", "r-odd") at versions 1, 4, 2 and 1 with item counts 1, 0, 1 and 0. It then checks ordering and the limit handling of receiptHistory: 2 gives one entry, 0 gives none, -1 gives three. Separately, TheChangeTokenMovesWithEveryWriteAndOnlyThen imports a single receipt "r" with item "a". It reads changeToken, runs listTasks, receiptHistory and task("r::a"), and expects the token unchanged. Then it walks a table of writes: an own tick, a setStatus from a second store opened on databasePath, and a restoreDatabase through the same connection. That last one only the schema cookie sees. The second test's setup is redundant, and the token never gets tested against a store with more than one receipt.

I'll move the token section to the end of the history test and rename that test to say it covers both. The task id it uses becomes "r-old::a". That receipt was imported at version 1 with one "a" item, so the task should exist for task(), tick and setStatus. I should confirm nothing in the history assertions drops it. The "before" token has to be read after all the history queries. Those queries are reads, so reading it there keeps the "reads don't move it" claim honest. The backup to copy.sqlite and the restore now carry four receipts rather than one, which makes the restore a more realistic case.

The test should still pin down that the token is unchanged after the three reads. Each labelled write must move it, including the restore the store makes itself. Separately, the multi-process import test now passes versions to the import tool as separate arguments instead of one comma-joined string. The tool's argument parsing probably needs a look so it reads them that way.